The apps create header, and several files around it, have drifted from the project's style. Some constants lack the k prefix that others such as kServiceInfoTimeout already use. Several declarations run past the formatter's column limit, and a test includes its own header in the wrong place. Bring these files in line with the formatter and the naming convention, with no change in behaviour, so the formatting check stays clean and later changes do not carry unrelated reformatting noise.

Today the header declares the app name length limit as NameMaxLength, next to appNameRequirements. The comment on ValidateAppName refers to that limit by name. The declarations of resolveName and handleCreateTemplateApp, and the requirements string, sit on lines longer than the current formatter settings allow. The same drift appears elsewhere. ShowServiceInfo and UploadHostingAssets have over-long signatures. A telemetry event constant also lacks the prefix. In the create test, "commands/apps/create.h" is grouped with the other project headers when it should come first.

The fix is mechanical. I rename the length constant to kNameMaxLength and update the ValidateAppName comment so it names the new identifier. Then I let the formatter rewrap the long declarations. In a few places, such as the ClusterDataSource object initializer and the service_info lambda, the formatter joins lines instead of splitting them, and I accept its output rather than hand-tuning it. Running the tool, instead of wrapping lines by hand, is what keeps a later format check from undoing the work. The rename is not formatting-only, so every user of the old name has to move with it. That probably includes the ValidateAppName implementation and any tests that check the length bound. I need to grep the whole project for NameMaxLength and EventTypeCommandError before building.

No behaviour should change. The value 32 and the requirements text stay exactly as they are. The tests that matter are the existing ones: a name at the limit still passes ValidateAppName, and a longer one still fails. A clean build confirms no stale reference to the old names remains, and the formatter check should report nothing left to fix.